The fault sweep can fail only the n-th host call counted across all operations, or the n-th allocation. It cannot fail the n-th call of a single operation. It cannot run the plug-in on a host that lacks a suite it acquires. It cannot try a document that has never been saved. These are real situations that the plug-in must survive, so the sweep should cover them. The clean run should also record which suites get acquired. The notes should say when a faulted command still stamped in full.

FaultPoint today has only None, Call and Allocation. A Call fault is handed to the host as failCall("*", n, code), so n always counts every numbered call. The reference records calls, allocations and dialogOpened, but not which suites were acquired. That means the sweep has nothing to iterate over for "the host has no such suite". Scene always loads the document from disk, so a document that was never saved is never tried.

I am adding a Suite kind and one string field, operation, to carry both meanings. For a call it names the operation to count within, with "" meaning all calls. For a suite it names the suite that will be made unavailable. A second field per meaning would be cleaner on paper, but the two never apply at once, and reusing operation keeps the text form of points simple. Reference gains suites, filled from the host's accounting in the clean run. Scene gains saved, which defaults to true. When saved is false, the document is parsed from the original text instead of loaded. I am also publishing a shared note string, kStampedInFull, so the caller and the run agree on its wording.

The dialog-ended note needs care. Its position relative to dialogOpened is only meaningful when n counts every call. It can also be worked out for allocations through the reference. For per-operation calls and suites the position is unknown, so the note must fall back to a plain "ended the dialog". Tests should pin these down: a per-operation fault hits the right call, a missing suite is reported as survived or as a problem, and an unsaved scene runs clean.